A database connection can't report which provider it uses. Code ported from ADO expects to read the provider from a connection at any time, including before it is opened, when it should simply show the provider named in the connection string. That value has to come back even when the connection string names a provider we can't map onto a Qt driver, so callers can report or branch on it. While touching this code, the platform sources and tests should also be brought in line with the project's current formatting rules: opening-brace placement, operator placement at line breaks, and line wrapping.

Today `DbConnection` keeps the connection string in `m_connectionString` and works from a resolved `m_target`. `open()` reads `m_target.fileMustExist`, `m_target.databaseName` and `m_target.qtDriver`, and `afterOpen()` branches on `m_target.qtDriver`. The target carries a `provider` field, and the `DbTarget` tests show it holding values like "SQLOLEDB.1" and "Microsoft.Jet.OLEDB.4.0". Nothing on the connection exposes that field, so a caller has no way to ask which provider is in play. ADO-style code expects that property on the connection itself.

The difficulty is timing. `m_target` is probably only filled in when the connection is opened, so before that its provider is empty. But a client that has only set the connection string still expects to see the provider it asked for. So the accessor returns `m_target.provider` when it is set. Otherwise it resolves the stored string with `DbTarget::from`, which gives the same normalized answer that `open()` would later use.

`DbTarget::from` can probably throw `Failure` for a provider it can't map. Letting that escape from a plain property read would be wrong, because reading the provider is not an attempt to connect. So I catch `Failure` and fall back to the raw `Provider` key from `ConnectionString`, whose lookup is case-insensitive according to its tests. That means including `platform/ConnectionString.h` here. An unknown provider then still reads back as written. An empty connection string probably yields an empty string through the same path, which still needs checking. I prefer this to parsing only the raw key every time, because after an open the resolved target is the authority and should win. The method also needs a const declaration in the header.

The rest of the work is formatting. Anonymous namespaces get their brace on its own line. Wrapped boolean and `+` expressions keep the operator at the end of the line rather than the start. Long calls and string literals re-wrap to the narrower column. This touches the `open()` failure throws, the `sqlite3_create_function_v2` call, the `left(` check in `sqliteText`, the message-database init, the date helpers, the demo builder and the connection-string tests. None of it should alter behaviour, so I keep those edits purely mechanical and check each wrapped expression still groups the same way.

Tests should pin down three cases. The first is an unopened connection with a Jet string, which should return "Microsoft.Jet.OLEDB.4.0". The second is an unopened connection whose provider the target mapping rejects, which should return the raw provider text without throwing. The third is an opened connection, which should return the target's provider. The existing `ConnectionString` and `DbTarget` expectations should pass unchanged after the reformatting.